Function libraries and the shared data-set helpers in the report engine read the running report and its expression parser from process-wide state. The default data set, a band's data-source lookup, and the evaluation of a function's argument texts all depend on whichever report happens to be current globally. Two report runs cannot coexist, and a nested or interleaved run would resolve fields and arguments against the wrong report. We want these routines to act on the run that actually calls them. Libraries should evaluate arguments with that run's parser, and data-set lookups should use that run's report.

Today `TrpFunctionLibrary::HandleFunction` matches the name against `List` and calls `ExecuteFunction` with only the position and the three argument texts. A library that needs an argument's value reaches out to the global run. `TQPLFunctionLibrary` does `rpRun().Parser->Calc(p1)`, for example. In the same way, `rpGetDefaultDataSet()` and `rpResolveBandDataSource` fetch `rpRun().CurrentReport` themselves. The dictionary's `GetValue` calls `rpParser()` to evaluate a string variable. The hidden dependency on a single global run is the cause of the problem: the result depends on what is globally current, not on who is asking.

I will thread the context explicitly. `HandleFunction` and the virtual `ExecuteFunction` take a `TrpRunContext&` and pass it through. The two data-set helpers take a `const TrpReportBase*`, not the whole context, because they only need the report and callers can pass `run.CurrentReport`. A forward declaration of `TrpReportBase` and `TrpRunContext` in the header is enough, since the parameters are a reference and a pointer. Once no global lookup remains there, the implementation file probably no longer needs to include the run-context header itself. I could keep a default argument that falls back to the global run, but that would leave the hidden path in place and let call sites silently keep the old behaviour. Changing the signatures makes every caller show up at compile time.

Every override of `ExecuteFunction` must change together with the base, or the `override` keyword breaks the build. That covers the QPL, the standard and the database libraries, and `TrpStdFunctionLibrary::Aggregate`, which should take the run too. The dictionary's `CacheField`, `ResolveName` and `GetValue` gain a run parameter. `rpGetDataSetAndField` is called there with the report as well, so its signature probably needs the same treatment. In `GetValue`, the local named `run` for script variables must be renamed so it does not clash. The remaining callers of these functions still need a look.

Null report is the edge case. `rpGetDefaultDataSet` already returns null, and `rpResolveBandDataSource` passes a null owner to `rpFindComponent`, so both should keep doing that. A test should run two contexts with different current reports and check that each gets its own default data set. It should also check that a library's argument is evaluated by the parser of the run passed to it.